When the host processes a block without the plug-in mutex, the host's parameter values and preset choices in that block are only parked for later. The engine does not hear them until a block that holds the mutex applies them, so the block that carries an automation change plays the old setting. Parking also loses ordering. A parked value applied later can undo a transport stop it actually came before, for example by turning "Analyze" back on. Host values should reach the engine in the same block, and parked values should keep their true order against stops and later edits.

Today the base class offers `ApplyHostValue`, which works only under the mutex and calls `ParamChanged`. A block without the mutex cannot touch parameters, so the binding queues each value and applies it in a later block that holds the lock. Until then the engine runs on stale values. The product already has an owed-stop mechanism for a stop seen in such a block. Its `ToEngine` clears `mStopOwed` whenever a `kParameter` for `kAnalyze` arrives. A queued Analyze value that predates the stop therefore cancels the stop when it is finally applied, and ordering is lost.

I want the base to carry hooks with do-nothing defaults, so bindings and products without an engine are unaffected. The first pair lets a block without the mutex hand a value or a preset straight to the engine: `HostValueToEngine` and `PresetToEngine`. The product converts the value using its own copies of the parameters, so the live ones are never touched. Next, a scoped guard marks "applying what lockless blocks left". With that mark, `ParamChanged` and `ToEngine` can tell a replayed old value from a fresh user choice. Only a fresh choice should void an owed stop. The guard saves and restores the outer flag, so nesting is harmless. Taking the mutex on the audio thread is not an option, and neither is writing the parameters there.

Booleans are not enough for ordering, so I want counts. `LocklessValuesReceived` tells the product how many values were queued when a stop was seen. `LocklessValuesApplied` reports progress while the binding drains the queue, so a stop settles exactly after the values that preceded it. The overflow path gives up ordering, so it reports UINT64_MAX. `ApplyValuesFromLocklessBlocks` must be called first by any mutex holder that changes parameters, `ResetProcessing` for one, so that older values never land on top of newer ones. Out-of-range indices and non-finite values are ignored, and an invalid preset is refused just as the recall would refuse it.

Tests should pin down four things. A host value in a lockless block is heard in that same block. A stop followed by the replay of an older Analyze=1 still switches Analyze off. A user's Analyze choice made after the stop stands. After an overflow, everything still settles.